The simulated printer's decoder is only tested with command streams that arrive in one piece and are well-formed. A real host can split a single command across several writes, such as a raster header, its parameters and its data, or a status query. It can also send garbage. I want tests showing that fragmented input decodes exactly as if it came in one write, status replies included. Arbitrary byte streams must never crash or hang the simulator, and it must still produce its paper image.

The existing tests drive the simulator through runSim and decodeBytes, then check the listing, the summary counters and the replies read back on fd 3. None of them feed a command in fragments, so nothing shows that the decoder keeps partial-command state across reads. Nothing exercises hostile input either. I probably need to check how the read loop buffers an incomplete GS v 0 header or a DLE EOT query before assuming it already works.

The first test splits GS v 0 mode 0 with width 1 byte and height 2 into pieces. The first piece is the opcode, the second holds '0', the mode, the width and the low height byte, and the next two hold the high height byte and the data rows. A 0x16 0x04 0x04 query follows, split so that 0x16 shares the last data row's write and 0x04 0x04 comes in its own. Between writes there is a 0.1 s sleep, so each piece really lands in a separate read. The test expects the listing line "raster #1: 1 x 2 bytes (8 x 2 dots), mode 0", rows_printed 2 and unknown_bytes 0. The reply dumped through od must read "10 04 04 20 00". copies_acknowledged must be 1. That pins both the raster and the query path to the one-piece behaviour.

The second test is a deterministic fuzz. A fixed LCG generates 200000 bytes, weighted toward command bytes like ESC, GS, DLE, 0x16, 'v', '0' and 'V' so that real commands form often, with the remaining bytes in 0..7. I'm using a seeded generator rather than true randomness so that any failure is reproducible. The test asserts exit status 0, with stderr in the failure message, and bytes_in exactly "200000". It also asserts that at least one command was decoded and that paper.png is still a readable PNG. If a huge random raster height makes this slow or memory-heavy, the decoder may need a bound. That still needs a look.